When a user sets a custom DNS server, the stream's host is resolved through it only on the first open. If the stream drops and the session reconnects, the reopen ignores the user's DNS server and uses the original, unresolved options. A host that only that server knows then fails to reconnect. Every open, reconnects included, should resolve through the configured DNS server.

Right now Session::run copies config_.input and, when config_.dns_server is non-empty, calls resolve_http_host on that copy with abort_flag_ before opening the MediaInput. Session::reconnect builds its own options from config_.input once, before its retry loop, and only overrides out_rate and out_channels from the current input so a station that changed encoders is resampled. It never calls resolve_http_host, so every reconnect attempt goes out with the original host. For a name that only the user's server can resolve, reconnect keeps failing until kReconnectWindow runs out.

I'll move the copy-and-resolve step into one member function, input_options(), declared in the header next to run(). Both paths will call it, so they can't drift apart again. In reconnect I'll build the options inside the loop on every attempt rather than once before it. An address resolved at the start of a long outage may be stale by the end, and the abort flag is checked inside resolve_http_host on each pass. The out_rate and out_channels overrides stay after the call. A test should set dns_server, force a reconnect, and check that the reopened input sees the resolved host, not the bare name. It should also check that an empty dns_server leaves the options exactly as config_.input has them.